Discovery hands converters back as bare port numbers that only mean something through a process-wide port table. That table has to be cleared before and after every test, and paths and labels must be looked up separately. Kinds are plain integers, with -1 for "not ours". Every page attachment also runs enumeration again.

I want discovery to return each converter's kind, device path and label together, and to open a link straight from that result, with no shared registry to reset. Start-up should list the converters only once. The simulator test over the VEXILO_PORTS variable should check the same things without any table housekeeping.

Today `EnumerateDevices` fills a caller-supplied `DeviceEntry table[MAX_DEVICES]` and returns a count. Each entry holds an int `kind` (one of the `DEVKIND_*` values) and an int `port` that was registered in the port table. To learn the path or label I call `PortPath(e.port)` and `PortLabel(e.port)`. `AttachDeviceLink` takes the number, and the link reports `m_nKind`. The discovery source admits that enumeration runs again for every page it attaches. `KindFromProductId` returns -1 for product ids outside the family. Because the table is global, this simulator test calls `ClearPortTable()` first and last, and the Linux enumeration fixture does the same in `SetUp` and `TearDown`.

The number is an indirection whose only job is to reach a path and label that discovery already knew. Carrying those values directly removes the global state and the need to re-enumerate to attach. It also removes the fixture's check that a fresh enumeration gives each converter the same number. I could keep the table and make its numbering stable, but that keeps the reset burden and the hidden coupling.

The plan is to return a vector of ports, each carrying kind, path and label, with a scoped kind enum. `KindFromProductId` becomes optional, empty outside `kFirstProductId`..`kLastProductId` and `Other` for unlisted ids inside it. Opening a link takes the port itself, and the link exposes its kind as the enum. The Linux enumerator returns its vector too, and keeps its capacity argument and its empty result for a missing root. The main-window fixture builds its entries from simulated ports, and its device source counts listings so start-up can be shown to list once. The page factory callbacks take the enum. The `ReportOnce` comment needs rewording, since enumeration now follows system changes rather than page attachments.

In this test, real converters on the machine may be listed first, so I check the last four entries. Their kinds are Rgb, Dvi, Ntsc and Other in that order. Their paths match the pty paths, and each label is the path without its "/dev/" prefix, i.e. "pts/N". Opening the first must give a link whose kind is Rgb, pass `CheckConnection(1, false)`, and report series code 1. The port table include and both clear calls go away.